The outline panel rebuilds its index of rooms, functions and calls from scratch on every refresh, and it refreshes on each pause in typing. In a very large module, say 10 MB, pressing Enter makes it rescan and reconvert the whole project text, so typing stalls. The outline should stay just as accurate, including for unsaved editor text, but a small edit should cost work in proportion to the lines it touched, not the size of the module.

Today Refresh calls CollectProjectTexts into texts_, which gathers every module's full text, open editors included, and then BuildQuestIndex scans all of it. I plan to keep the scanned facts per module in a map keyed by the TProjectItem pointer, together with the revision they match. FactsOf returns the kept facts when the revision is unchanged. Otherwise it uses the module's kQuestReader mark: if the mark was set at the kept revision and its lineCount + 1 equals brace.size(), it calls UpdateModuleFacts over head and tail only. If not, it falls back to ScanModuleFacts, and then it re-marks the text. Because revisions are never reused, a new module at a freed address cannot match stale facts. Marks have to become per reader so that this does not disturb the vocabulary reader's mark.

Windows whose text their module does not hold get copied facts. FromEditor patches those from the editor's change range when ChangedFromModule holds, neither text is empty and the range fits both, and rescans the editor lines otherwise. For that to be usable, FillFromModule must record that the module holds the text it just loaded, unless the text was cut. Lookup by caption keeps the first window, as other lookups do. Entries for modules that left the project are dropped from the map. Tests should check that an incremental update equals a full scan, including edits that open or close a { } comment, and that an unsaved edit shows up in the outline.